The output and report layer still prints its fixed texts in French only. Some of them never reach the translation layer at all: the program title in headers, the "pg." page marker, the "No.: " label, the output device names, the "Edition" prompt, and the questions about inserting paper and pausing after each page. When the program runs in another language, the reports and prompts come out as a mix of translated and French text. These texts should follow the chosen language like the rest of the program. They should still come out in the code page 850 encoding that the screen and the printers expect.

In this file the program texts are used directly. ProgramTitleAndVersion and SetHeaderLines build the title from kProgramTitle with std::string. FramedHeader inserts the literal "pg." at column 64, or at column 60 when a total page count is shown. NameNumberLine pads the name to 39 and appends "No.: ". OutputOpen hands kDeviceTexts straight to SetChoice and passes "Edition" to SelectFromList. The two yes/no questions go through Oem only, which converts the French to code page 850 but never asks for a translation.

The cause is that nothing between the French source text and the OEM conversion asks for a translated text. The right step is to translate first and then convert: Oem(Tr(...)). The other report files need the same step, for example the result table chooser and the input listing. So one shared helper, OemTr, goes in ReportText with an overload that takes a translation context, and nearly every caller uses it. That keeps the order of the two steps in a single place. I thought about calling Tr inside Oem itself, but some texts must not be translated: user drawing names, file names and numbers all pass through the same output path.

Most of the changes here are mechanical, but a few need care. "pg." and "No.: " are fixed-width pieces of a framed layout. A translation that is longer will shift the page number past column 64, or push the number field in NameNumberLine toward its 72-column pad. The code's behaviour stays the same: InsertAtColumn and PadRight are still called at the same positions. So translators have to keep these strings short, and it is worth a note for them. The device texts in OutputOpen get translated each time the choices are filled. That also covers the kOutputChoicesOnly early return, so the list is translated even when only the choices are wanted. The loop body is now too long for one line and needs braces-free wrapping.

Plain ASCII texts such as "pg." and "Edition" used to skip Oem entirely. They now pass through OemTr, which only matters if a translation has non-ASCII characters. That is exactly the case the conversion is for. kProgramTitle is a product name that translators will probably leave alone, but routing it through the same helper lets the heading be localised if needed.

Other files have to follow. The writers that build reports each need ReportText.h, and some of them Translation.h too. The report writer class gets a short T wrapper and a LoadName translation for loads derived from gears. The input listing's count lambda and its headings move to OemTr. The batch table error switches to a placeholder form through Placed, so the kind number is not glued into the message.

A test should set a non-French language with a known catalogue entry. It should then check four things: FramedHeader writes the translated page marker at the expected column, NameNumberLine keeps its width of 72 with the translated label, OutputOpen fills the choice list with translated device names, and accented French text still comes out as code page 850 bytes when no translation exists.